Ping messages carry only a single value today and share their encoding with Pong. A ping should also carry the sender's current frame, so the receiver knows how far along the peer is when it measures round-trip time, and not only a token to echo back.

Right now Kind::Ping falls through to the Pong case in both ReadBody and Encode, so a ping is written and read as one U32 in m.value, exactly like a pong. That leaves no room for the sender's frame. I want Ping to have its own case that writes m.value and then m.frame, and reads them back in that same order. Pong stays a single U32 echo of the value. I'm keeping the existing Message fields rather than adding a new one, because frame already exists and OutOfStep uses it.

This changes the wire format. A ping from an older build will be four bytes short, so I still need to check how Reader handles reading past the end and whether a length or version check needs bumping. I also need to find wherever a Ping is built and set frame there. A test should round-trip a Ping with distinct value and frame and confirm both survive. It should also check that Pong still decodes as a single value.